When the program runs normally, the controller has nobody to ask questions. Any prompt, such as "save your edits first?", is treated as Cancel, so those actions quietly do nothing. The running window should show real dialogs, parented to the main window, and act on the user's answers.

Right now RunApplication builds `Form1Controller controller(host)`. That single-argument constructor is documented as having no one to ask: every question is answered Cancel. In the real program, then, any command that needs a confirmation or a choice gets Cancel, and the prompt never appears. The controller already takes a `Form1Dialogs&`, and the test fixture can pass its scripted dialogs, so the fix belongs here. I create a Qt-backed dialogs object before the controller and pass it in.

There is an ordering snag. The controller has to exist before `Form1`, because the form is built from it. `controller.start` also runs before any window exists, and its messages are already shown with a null parent. So the dialogs object can't get its parent at construction. I give it the window through a setter right after `Form1` is built and before `beforeShow` or show. This needs a look: it probably matters only if `start` could ask a question, since any question asked then would have no parent. The dialogs object is declared before the controller, so it outlives the controller, which holds a reference to it.